The AVX-512 bit-gathering kernel only decodes depths 1, 2, 4 and 5. Any other depth returns false and falls back to the slower path. The decoding loop also does a permute, a bitshuffle and a masked add for every bit plane, so each 64-pixel chunk costs more as depth grows. Grey modes still pay for a value-map lookup per chunk, even when the mapped level is just the value's bits repeated across the byte. I want the fast path to handle every depth from 1 to 8 in roughly constant work per chunk, and to produce grey levels directly when they are pure bit repeats.

Today `gatherAvx512` switches on `plan.depth` and instantiates `gatherChunks<kDepth>` for 1, 2, 4 and 5 only. Each chunk gathers its bytes, using one `permutex2var` compaction into 64 slots when the window spans two or four vectors. Then, for each plane b, it permutes the byte under each pixel with `pick[b]`, extracts the bit with `_mm512_bitshuffle_epi64_mask`, and adds `1 << b` where the bit is set. The work is linear in depth, and depths 3, 6, 7 and 8 have no instantiation at all. With a plane stride, every plane is a full vector load at `offset + b * planeStride`, which is why the plan caps the window at 64 in that case.

All of this is an 8×8 bit transpose, and GF2P8AFFINEQB does it in one instruction per 64-bit lane. I see two shapes. In the planar shape, every group of eight pixels takes bits 7 down to 0 of a single byte per plane. There I arrange the lanes so lane g holds, in row 7 − i, the byte for value bit i. A fixed anti-diagonal matrix, with `lanes` as the affine operand, then transposes each lane straight into eight pixel values. The packed shape covers chunky layouts, where each pixel's bits sit in one byte. I group pixels that share the same bit-extraction matrix eight to a lane and apply `gf2p8affine(lanes, matrix)` with a per-lane matrix. A final `permuteBytes(reorder, …)` puts the pixels back in order. Either way, the cost per chunk no longer depends on depth, and the template parameter becomes `kPlanar` rather than depth.

Grey levels come almost free in this design. If every level in the expander's `valueMap` is the value repeated every `depth` bits (`levelsRepeatBits`), I can fill all eight matrix rows by cycling through the value bits (`rowBit` with `repeat`). The affine then emits the final level directly, and `mapped` stays false when `plan.levels` is set. The callers that build plans need to pass this flag, so `makeByteCellWalk` and `makeUnitWalk` have to compute it from the painter's expander.

For strided planes I don't want `depth` full-vector loads. A masked `_mm512_mask_i64gather_epi64` fetches 8 bytes from each plane into lane b, with indices computed by `mullo_epi64`. That instruction needs AVX512DQ, and the affine needs GFNI, while nothing uses `bitshuffle` any more, so BITALG is no longer needed. So both `machineRunsAvx512` and the `PL_AVX512` target attribute change to avx512f/bw/vl/dq/vbmi plus gfni and bmi2. Because each plane contributes only 8 bytes, a strided plan is now only usable when its window is at most 8. When the gather would read past `size`, I copy the bytes with a scalar loop into a zeroed, aligned buffer instead.

A few edge cases matter. Depth 8 makes the gather mask 255, which is fine. With four window vectors, I split the arrangement by `arrangeHigh`, combine the two `maskz_permutex2var` results with an OR, and zero all unkept bytes via `keep`. `makePacked` rejects layouts where a pixel's planes sit in different bytes, and also any matrix group whose size isn't a multiple of eight. Those plans come back not usable, so I need to confirm that the plain path handles them correctly. Without repeat, rows past the depth produce zero bits.

Tests should compare the AVX-512 output against `expandPlain` for every depth from 1 to 8. They should cover planar and packed layouts, windows of one, two and four vectors, and strided planes. Chunks ending right at the run's end need coverage, as do identity and non-identity transforms, and grey expanders with and without repeated-bit levels. Tests should also assert that each plan is marked usable or not as expected.